The application only decodes complete KISS log files: you pick files, a run decodes them, and then you look at the results. It cannot show telemetry from a TNC connection or from a log that is still being written. Operators want to watch records arrive as they are received. The view should stay on the newest record unless the user has scrolled back. Reports, snapshots and the TLM file should keep working on whatever has arrived so far. Each incoming log should be read exactly like a log file, including a frame cut off at the end.

Today the session knows only file runs. BeginOpen checks CommandsAllowed and starts a new run in the store. A decode run, tracked by run_, drives the decoder through each log's start and end steps. Nothing lets bytes arrive a piece at a time. Nothing updates the scroll bar and record display while records grow outside such a run. ApplySettings also ignores any settings for live connections.

I want live input to be a different kind of run, not a decode run in progress. Running() should stay false during it, so CommandsAllowed stays true and the commands act on the records received so far. I'll add BeginLiveRun, BeginLiveLog, FeedLive and EndLiveLog. They call the same decoder_ methods a file log uses: BeginLog, Feed and EndLog. That keeps a cut-off frame at the end of a connection handled the same way as at the end of a file. EndLiveLog records a LogOutcome with the current file name and the decoder counts, so the archive summary and reports include it. I could have built a fake run_ that feeds the decoder from a socket, but that would block the commands.

Edge cases need care. Starting a new log while one is open should close the old one first, and so should BeginOpen or BeginLiveRun. Otherwise the decoder would be left mid-log and its outcome lost. FeedLive must do nothing when no log is open. ShowNewRecords returns early when the count equals scrollMaximum. Otherwise it decides whether the user is "following": the scroll value is at or past the maximum, or at zero or below (no record shown). Only then does it jump to the newest record. Past that early return, it updates the position text and replots the selected channel. BeginLiveRun resets the scroll state, clears the outcomes and the display, and picks channel 1 if no channel is selected.

The header needs the new declarations, a stored LiveSettings exposed through liveSettings(), the liveLogOpen_ flag, and <span>. A window test should check three things. Records appear with the scroll bar maximum and value at the newest. If the user moves back, later records raise the maximum but leave the value alone. Commands such as writing the TLM file stay enabled during the connection.